The playback clock header names its private members with a trailing underscore (mutex_, rate_, held_ and so on). The surrounding media code is moving to an m_ prefix. The clock's members should follow that convention so the module reads consistently. Behaviour must not change.

The clock's private state includes the mutex, the condition variable, the media and wall-clock anchors, the rate, the running/held/serial flags, and the change counter. All of it uses the trailing-underscore style. The packet queue, the frame queue and the source class are being renamed to m_ members in the same pass, so the clock header would be the odd one out. I'm renaming each field to its m_ form: m_mutex, m_changed, m_anchorMedia, m_anchorWall, m_rate, m_running, m_held, m_serial and m_changes. I keep the types, the initialisers and the declaration order exactly as they are. Keeping the order also keeps construction order the same. The inline ChangedLocked has to bump m_changes.

Because these are private, the only other users should be the clock's own implementation file. Every use there needs the same rename, including NowLocked, Reanchor, Seek, ReleaseHold and SyncToAudio. I would still grep for any friend or test that reaches into these fields. No new test is needed. The existing clock tests should pass unchanged, and a clean compile confirms nothing was missed.